The triangle commands only show their final answers: the existence verdict, the three side lengths, and the Heron, vector and Pick areas. When a user types in a triangle and gets a surprising verdict or area, there is no way to see how it was reached. They cannot see which inequality failed, what the semi-perimeter and the Heron differences came to, what the determinant was, or how many lattice points were counted. Each of these commands should keep a record of its intermediate results alongside what it displays. The displayed results must stay exactly as they are now.

Today N2Click reads the triangle, takes SideLengths and passes them straight to TriangleExists, which returns one bool. N5Click does the same chain into SideLengthsCaption. N3Click stores the vertices and runs ErrorClick, then fills Edit16 from SidesHeronArea, Edit18 from TriangleArea, and Edit21 from PickArea over CountLatticePoints. Every intermediate value is built inside those helpers and thrown away. So the need is really in the geometry routines: they return only the end result, and the three inequality sums, the Heron differences and product, and the raw determinant never reach the form.

I split each helper into a part that returns its inner workings and a thin wrapper that keeps the old signature. TriangleInequalities returns the sums and the per-inequality Hold flags, and TriangleExists becomes AllHold over it. SidesHeron returns the semi-perimeter, differences, product and an optional area, and SidesHeronArea becomes HeronAreaOf(SidesHeron(...)). AreaFromDeterminant is pulled out of TriangleArea. I prefer this to copying the formulas into the form, because the displayed value and the recorded value must come from one computation. The verdict string moves into ExistenceVerdict for the same reason.

In the form, each handler fills a working struct inside a lambda handed to RecordTriangleWorking. The circle handlers in the other source file get the same treatment. I assume that wrapper keeps whatever was filled even when the body throws; that still needs a look when I write it. N3Click is the important case. ReadTriangle can fail on bad input. ErrorClick still runs before the areas, and a flat triangle whose rounded lengths make the Heron product negative must still fail the way it does now. SidesHeron itself never takes the root of a negative or NaN product and leaves Area empty. HeronAreaOf then takes the root anyway, so the "Invalid floating point operation" fault still appears, but only after the differences and product are recorded. The ordering has to be kept exactly: Edit16 is set before the determinant is computed, and Edit21's tooltip is set before its text.

Some fields are optional, and each one is assigned right before it is used so that a partial record shows how far the command got. N3Click also records LatticeSideSteps, which the display never used before. I need to check that it has no side effects. The product keeps the old multiplication order, BC·p·AC·AB differences, so rounding cannot change.

Tests should pin down several things. The displayed strings must be unchanged for ordinary triangles, and (0,0),(1,1),(3,3) must still read as a triangle. For a degenerate lattice triangle, the Hold flags should show which inequality fails. On a flat triangle whose Heron product goes negative, Area should be empty and SidesHeronArea should still throw. AreaFromDeterminant should give |d|/2 for negative determinants. The recorded Pick counts should match the tooltip.